When the publishing tool writes its output, it ignores what already sits under the target name. If a FIFO is there, either as the single-file "Trip.exe" or as the copy of a show's sound left by an earlier publish into the same folder, the new file is renamed over it. The FIFO is gone, and whatever reads from it gets nothing more. The tool should leave such a FIFO in place, write nothing, exit with a failure code, and say that the target "is not a regular file". It should also leave no stray temporary files in the destination.

The one existing tool-level test here, ThePublishingToolLeavesNothingInTheTemporaryFolder, does everything inline. It builds a one-picture show with a stub Extractor.exe and makes dest, tmp and runtime folders. It then starts the publishing program through QProcess with "--single-file Trip", waits up to 60 seconds, kills the process on timeout, and checks the exit code and the empty temporary folders. I now want a second test that runs exactly the same single-file publish, but with a FIFO already waiting at dest / "Trip.exe". Copying that whole block again would be poor, so the run belongs in a helper that takes the three folders.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So it returns a small outcome: whether the tool ended, its exit code, and its standard error. If the process never starts, it hands back the default outcome with ended set to false and the caller asserts on that. On a timeout it kills the tool and waits briefly after the kill, so the exit code and stderr it reads come from a process that has really stopped. The original test then shrinks to making its folders, calling the helper, and keeping its existing checks.

The behaviour to pin down is that the output goes into place by a rename or a replace, which silently takes the FIFO away. Opening the FIFO and writing into it is no better: that would probably block until some reader appears and hang the tool. Refusing with a clear reason is the only outcome that keeps the FIFO and still tells the user why nothing was published. Other writers in the project get the same refusal with the same wording, "is not a regular file": ShellCopy's target check and the slide window's Save Slide Image As. The tool's message should match theirs, and I still need to look at where the publishing code makes its final move for both the single file and the copied media.

The single-file FIFO test checks four things. The exit code is non-zero. stderr contains "is not a regular file". dest / "Trip.exe" is still a FIFO. Nothing else is left in dest, so a half-written temporary file beside the target would also fail the test. It passes fresh tmp and runtime folders, because only the destination matters here.

The sound case runs through the ordinary multi-file publish, so it can use the existing RunTool helper with its ExitCode and Said. The test publishes a show holding one sound, "tone.wav", and the first run must succeed. I do not hard-code the copied name. I look in dest for the entry with extension ".WAV" and assert that one was found, so a rename scheme for copies does not break the test. That copy is removed and a FIFO made in its place. The second publish, with the same arguments, must then fail, say "is not a regular file", and leave the FIFO.

Both new tests rely on vl::test::MakeFifo, which another changed test includes from FifoTraps.h. I need to check that this file is reachable from this test target as well. An edge case to keep in mind is the order of checks during a republish: the refusal should come before anything in the destination is overwritten, so that a failed run does not leave a half-updated folder. These tests only pin down the FIFO itself and, for the single file, the absence of leftovers, so the wider ordering still needs a look in the publishing code.